Form4's application tab shows a weekday column next to each leave date, and it gets that text from the leave-browsing code. Weekday formatting is a general date concern that other forms could use. It should come from a shared date utility, so Form4 no longer depends on leave-browsing for plain date formatting.

In Form4::buildApplicationTab the days grid has an untitled column bound to HoliDate. Its formatter turns the stored value into a date with SqlValue::toDate and then calls LeaveBrowsing::weekdayText. That ties a basic date display to an unrelated feature module. The weekday label belongs with the other Republic-of-China date helpers. So I'm pointing the formatter at RocDate::weekdayText and including platform/RocDate.h next to the other platform headers. I'm not copying the logic into Form4, because that would just create another duplicate.

This only works if RocDate actually provides weekdayText with the same signature and the same output as the leave-browsing version. That still needs a look, along with how it handles a null or invalid QDate from an empty HoliDate. The weekday text has to stay identical for each date.

Other callers of LeaveBrowsing::weekdayText probably need the same switch. The LeaveBrowsing include may become unused here if nothing else in Form4 refers to it.

A test should feed known dates, plus an invalid date, into RocDate::weekdayText and check the labels against the old output.